When two loads of the same non-WAV sound path overlap, the second can start a fresh ffmpeg conversion after the first conversion has ended but before the first load has read and uploaded the result. That rewrites or deletes the converted file the first load is about to read. Even for plain WAV files, both loads read and upload, so a spare buffer is made and thrown away. Overlapping loads of one path should act as a single load. Every caller should get the same sound, or the same failure. A failure should not be remembered, so a later load tries again.

Today LoadSound returns the cached sound if there is one. Otherwise it converts anything that is not ".wav" with ffmpeg, reads the file off the sound thread, hops onto SoundTask and calls Upload(path, span). The existing overlapping-loads test expects both loads to read and upload, with "the extra buffer is deleted". So Upload probably settles the race at insertion time: the first sound into Sounds wins and the loser's buffer is freed. That works when the file is the same for both loads, but the race starts well before the upload.

The cause is the gap between conversion and upload. The conversion path in SoundFormatsProcessor appears to share a conversion that is still running. Once that conversion has finished, though, the first load is parked: it waits for the sound thread before it reads and uploads. A second load arriving then misses the cache and starts a new conversion of whatever the path names now. That touches the output file the first load still needs. Fixing this only at the cache insertion point cannot help, because the damage is done on disk.

I will register the load itself per path. A loadsUnderWay_ map from path to a CompletionSource sits beside Sounds under the same soundsLock_. JoinLoad does one locked step and returns one of three results: the cached sound, the load already running, or a new load of the caller's own, which it registers. The owner runs the real work, now split out as LoadFile. Whatever comes out, EndLoad caches a non-empty sound and erases the entry in a single locked step, so a load that starts later finds either the cached sound or the running load and never falls into a gap. Then the owner completes the CompletionSource with the sound, or with the caught exception, which it also rethrows. Waiters co_await that source, so they go on wherever the load ended, on the sound thread. Because only one load per path can get as far as the upload, Upload no longer needs the path. The header comment on LoadSound should state the new rule.

Edge cases. Empty sounds, such as those from a missing file or a conversion that fails, are never cached, and I should not hand one shared empty sound to several callers either. A waiter that gets a zero-buffer sound makes its own. Failures are passed to every waiter but not kept: EndLoad only caches sounds with a non-zero Buffer, and the entry is erased either way, so the next load starts over. Comparisons with the cache stay valid because no other load of the path can have cached it meanwhile; they were all waiting.

The tests need to hold the sound thread in several places, so the semaphore dance moves into a HeldSoundThread helper that releases once, or on destruction. The overlapping-WAV test switches to it and now expects a single upload. A LoadParkedAfterConversion helper sets up a held FIFO, starts the load and a second conversion call that shares the running one, then feeds the input. Waiting on that call shows when the conversion is over, with the load parked before its upload.

The first new test swaps the path's file for a shorter tone. It then checks that a second load does not complete early and that it gets the same sound. Both callers should resume on the sound thread. The duration should be about the original one second, there should be one buffer, and the output file's bytes should be unchanged. A later load should complete at once from the cache. The second test converts a sampleless WAV so the upload fails with "out of range". Both callers should see that failure with no buffers left, and a retry should load the file now at the path.